Volts are formatted only inside the measurements window's value text, where the SI-prefix logic is private to that window. Other instrument windows that now show calibrated volts need to write them the same way: five significant digits, an SI prefix from k to n, and the prefix chosen after rounding.

Today MeasuredText in the measurement code builds prefixed figures for "s" and "V" inline. It probes the rounded magnitude with snprintf at five digits, walks a k/none/m/µ/n table, and falls back to n at the bottom. The header of the shared number style offers frequency, level, percent and distortion text, but nothing for volts. Now that channels carry a calibration sensitivity and amplitudes come out in volts per channel, other windows need this formatting too, and copying the loop would let the styles drift apart. So I move the logic into the number-style module. One general function takes the unit, the digit count becomes a named constant, and a thin volts wrapper sits on top. MeasuredText then probably just calls it.

The rounding-before-choosing rule has to survive. 0.99999996 V should read "1.0000 V" and not "1000.0 mV". Zero skips the probe and reads "0.0000 V". Non-finite values give the usual "----". Negatives use the real minus sign. Tests should pin 200 mV, the rounding case, a negative µV value, kV, and zero.